The main window forgets everything when it closes. Each start puts it back at the design size in the top-left corner, with the default pane heights and empty recent file and folder lists, and the port and baud selections and the barcode field lengths have to be set again every time. The application should remember these between runs: read them once when the window opens and write them back once when it closes. Tests must still be able to build a main window that touches no real stored settings.

At present the TOstrelMain constructor takes only the command-line files and a parent. It resizes the window to DesignClientWidth by DesignClientHeight plus the menu bar, moves it to 0,0, sets the splitter sizes, and then announces the transfer host. Nothing is read back and nothing is written out in the destructor, so placement, pane heights, recent lists, port and baud texts and field lengths all reset on every run.

I will give the constructor a SettingsStore pointer, placed before the parent argument, and add virtual LoadSettings and SaveSettings. LoadSettings runs right after the design-size defaults are applied, so anything it fails to read simply keeps those defaults. SaveSettings runs first in the destructor, before m_destroying is set, while the widgets still exist. When no store is passed, the window owns a MemorySettingsStore through m_ownSettings, and m_settings points at either the caller's store or its own. Tests then never touch stored settings, and main() can pass a QSettingsStore rooted at RegistryRoot. Declaring m_ownSettings before m_settings matters, because the initialiser list reads m_ownSettings.get(). Making the two methods virtual does not let a test subclass change or watch the constructor's and destructor's calls, because calls made from there never reach a subclass override. I am also adding FindCommands, owned and exposed the same way as HelpCommands.

Stored data can be bad, so the messages have to say which value and key are at fault. A missing value, a non-integer or a non-string should leave that group at its defaults. A DEF_BARCODE_LEN outside 1 to 64 is refused. An unreadable settings file is left alone and this run's settings are not saved. Tests should check a round trip through a memory store and each of these fallbacks. Because they will need RecentFiles and MessageColour, those helpers move into the shared test header.